AppState carries the whole card-import workflow directly: detected cards, scan, ticked libraries, phase, the import run with pause, cancel and errors, and camera naming. This makes the central model hard to follow. The import state should live in its own section, as the backup, reorganise and viewer already do.

Today the selected destination IDs, the phase, the import's pause controller and the camera assignment all sit on AppState. Tests and widgets reach into them directly: selectedDestinationIDs(), setPhase, importControl, pauseImport, importError, assignCamera, removeCustomCamera. The header already splits other workflows into sections reached through accessors, such as backup(), reorganize() and viewer(), each with a Context for what it reads. The import is the large leftover, so I am giving it the same shape. The alternative, trimming AppState in place, would leave the import mixed in with everything else.

Callers have to move to cardImport(). This test's check that adding a library ticks it for import becomes cardImport().selectedDestinationIDs(). Other tests switch to seedPhase and seedRun, the camera settings trash button and the reorganise test call into cardImport(), and the organize tab test reads cardImport().error(). The root reactions also have to be kept: a volume change re-finds cards, the keep-awake lock and tray icon timer follow the run's start, progress and resume, and on finish the lock is released and the history reloaded. Other jobs should read busyRoots(). The existing tests should keep passing with unchanged expectations, which pins down that behaviour.